A screen reader reads the Options menu item "Same Radius (4e-7 m)" character by character, as "4 e minus 7 m", which means nothing to a listener. The item should be announced in words, as "Same Radius, 0.4 micrometres", with the number written the way the user's regional settings write it. Its checkable and checked state must still be reported correctly.

The menu test expects each Options item's accessible name to equal its caption without the mnemonic. So SameMass1 currently reports "Same Radius (4e-7 m)", and readers spell that out. What I want is a spoken name that is kept alongside the action and used only for accessibility, while the visible caption stays as it is. Qt's own menu item interface builds the name from the caption, so I plan to install a custom interface for actions that carry the property and have it return the stored text as the Name. Because that replaces Qt's interface, I also have to reproduce what Qt provided: checkable and checked state, the parent menu, geometry, the mnemonic as the Accelerator, and a press action.

In the test, I'll change the expected Options name to "Same Radius, 0.4 micrometres". That expectation assumes the test runs under a locale that writes 0.4 with a point. I'll add checks that checkable and checked match the QAction, and that the parent interface's object is the menu under test. These checks should catch the custom interface drifting away from the behaviour of the items it doesn't replace.